The dialog tests still set up their conditions through program-wide state. They write the password mask and the W&M write-protect flag into ProgramImages() and ProgramConfig(), and they flip the connection with g_App.SetConnState. That no longer matches how the code works. A command bracket now leaves each document's images and connection state where they are; nothing is copied in or out. So tests that steer a dialog through the globals no longer reach the document the dialog actually reads. The tests should set and read state on the document under test, so they check real per-window behaviour again.

At present these dialog tests prepare each case by writing to the program's images and configuration. They set ProgramImages().m_PresentValues.m_nPasswordMask and ProgramConfig().m_General.m_bWMWriteProtect. They take the meter id for the expected reset question from ProgramConfig(). They force offline or online through g_App.SetConnState. That only worked while a command bracket swapped a window's context into the program-wide slots. The bracket test in the other file now states the opposite. Inside nested brackets, each document keeps its own ticket and ProgramImages() stays at 99. The status-pane test sets bracket.Document().m_nConnState directly. So after the bracket change, the dialog probably reads its document's Images() and m_nConnState, and the globals the tests touch are simply ignored.

The fix is to address the document itself. Where the test already holds doc, I write doc->Images().m_PresentValues and doc->Images().m_Config, and assign doc->m_nConnState. Where it only has the runner, I go through run.ActiveDoc(). That covers the meter id used to build ResetTotalsQuestion and the "offline" fault case. I could instead keep a compatibility setter on g_App that forwards to the active document. But that hides which window a test means, and the bracket test deliberately shows the program images diverging. Plain per-document assignment is clearer.

Care points. The config now lives under Images().m_Config rather than a separate ProgramConfig(). The meter id is read with strnlen bounded at 9, and that stays the same. After the offline check the document must be set back to CONN_ONLINE, or the ticket-number check that follows would run against a disabled dialog. The "offline" fault case sets only the active document, so it matters that the dialog under test belongs to that window. Sibling test files need the same treatment, and they are getting it: the ticket write test now goes through run.ActiveDoc() and the company-name lookup through bracket.Document(). Other callers of ProgramConfig() or SetConnState in tests still need a look.

What the tests should pin down stays the same. The button enablement follows each mask and protect combination. A reset asks for its own permission even when W&M enables it. Every action from 1136 to 1143 is disabled while offline. The reset question carries the document's meter id and names "unit 1". Only the source of state moves to the document.